The setup page can only say whether the Files extension is enabled or not. When it is not, the user cannot tell whether the module still has to be installed or whether it is installed but the running Files started before it and never loaded it. So the page cannot send them to the right next step. After Files is restarted, the page also keeps showing the stale status until something else refreshes it, and a new Files can take a while to load its extensions. The setup status should tell these cases apart. It should offer the fitting action: a Files restart, or the install instructions. After a restart it should update by itself once the extension is loaded. If the desktop program needed for either action is missing, this should be logged and nothing else should happen.

Today SetupStatus takes a probe returning bool, and refresh passes its result to setExtensionEnabled, which stores it and emits isExtensionEnabledChanged. The probe side already has the finer facts. The module-inspection code can tell a missing module file from a running Files of ours whose maps lack it. It collapses both into false. I want the probe to return a three-valued state (enabled, notLoaded, notInstalled) and SetupStatus to keep that state. The enabled flag can then be derived from it rather than stored beside it.

Existing callers and tests still pass a bool probe. I keep that constructor and make it delegate. True means enabled. Otherwise it checks isFinderModuleInstalled on finderModuleInstallPath and answers notLoaded or notInstalled. That is simpler than converting every caller at once. The state gets its own extensionStateChanged signal. isExtensionEnabledChanged must fire only when being enabled actually flips, so a move from notInstalled to notLoaded leaves it quiet. setExtensionState compares the old and new enabled value before emitting it.

The action itself belongs to the extension-management helper, which I hand the current state. For the restart case I listen to its filesStarted signal. A fresh Files loads extensions slowly, so one refresh right away would usually still read notLoaded. I use a single-shot timer starting at 500 ms and doubling each time. It re-reads after 0.5, 1.5, 3.5, 7.5, 15.5 and 31.5 seconds, and stops early once the extension reads enabled or after six follow-ups. Another restart resets the count and the interval. One edge case: the Files just asked to quit may linger unreaped with empty maps. hasMapped has to answer unknown for those rather than no, or the lingering process would keep reporting notLoaded. Each follow-up goes through refresh, so it also asks for notification settings again. That seems acceptable.

The header needs the new constructor, members, signal and slot, and probably a property for the state. Tests need a declared metatype for the state. One test should walk the state through a sequence of values and count both signals. Another should clear PATH so Files and xdg-open are both missing. It should check that the failure is logged under the settings category as an error, and that no state signal or follow-up refresh happens afterwards.